The tests that stop a tool from writing over a file it reads are scattered and overlapping. The split-run test, the fit pane, the filter/export tests and the per-tool tests each check some version of it. I want that check in one place per tool, with a template counted as an input. The split-run test should keep only what is specific to numbered outputs.

The split-run test does two jobs. It checks that obabel's numbered names (1, 10, …) are recognised, so an input like mol1.sdf is refused when splitting into mol.sdf. It also checks a second case, where a zipped input z3.sdf.gz is refused with zipoutput on. It expects three alerts and reads the first and third. The zipped path, the fit pane's "template is never overwritten" test and the separate destructive-output ToolPattern test all protect the same rule from different angles. I am folding the output side into the parametrised ToolPattern test. Every typed "@" value there adds a missing-file case and also becomes a forbidden output, so templates are covered for every pane, not only fit.

In the split-run test I drop the zipped case and its zipoutput switch, and expect exactly two alerts after convertFile and checkObabel. I pin the second one to name the input. That probably means the check button refuses in the same words, and I need to confirm the pane really orders them that way. The input must still be byte-identical to kSdf, and the command field must stay empty.